When a bitmap file is read and then converted to 32-bit pixels for the viewer, the conversion needs a second pixel buffer next to the one the file was read into, so showing a picture briefly costs about twice its memory. A file should instead be read into a buffer that already has room for its 32-bit form, so that converting for display happens in place and gives the same bytes as converting into a fresh buffer. That room must stay bounded: a tiny run-length file that claims a huge picture should cost no more than that picture's 32-bit size.

Today `bmp::ReadFile` probably fills a buffer sized for the picture at the file's own depth, and `ConvertDepth` to 32 bits then allocates a second buffer and copies across. The existing test only checks that `ReadFile` gives the same picture as decoding the file's bytes, across plain files of 8, 16, 24 and 32 bits, a file with a tail, padded and top-down rows, packed 4- and 1-bit pixels, and run-length. Nothing checks where the converted pixels end up or what the buffer costs. I still need to confirm in the reader how it sizes that buffer.

The picture class is gaining a way to do this. `NewPixelBuffer` and `CreateWithPalette` can take a `roomDepth`, `CreateWithPixels` can take the buffer's `capacity`, and `ConvertDepth` can convert back to front inside the picture's own buffer. So the reader can ask for a buffer with room for 32-bit pixels, read the file's pixels into the front of it, and hand the capacity to the picture. One alternative is to have the reader produce 32-bit pixels directly. I am not doing that, because `ReadFile` would stop giving the file's own depth, palette and masks, and the first test compares exactly those against decoding. Another alternative is to grow the buffer at conversion time. That still can move the block, and the peak cost comes back.

The hard case is a file whose size says nothing about its picture. A few hundred bytes of runs can declare 4096 × 2048 pixels. The room is then the full 32-bit size, but it must be no more than that. A rounding-up or a kept spare block handed out because it was larger would make a small file cost more than the picture it shows. So I want the reported capacity to be exactly width × height × 4, and the allocator's real block to be close to it. Packed 1- and 4-bit files, where the room is many times the pixel data, also need the in-place conversion to read each source pixel before it is overwritten. Walking back to front is what makes that work.

For the tests, I am moving the table of cases out of the first test into a function `EveryKindOfFile`, so that a second test can go over the same files. For each file, the second test reads it and checks that `GetDataCapacity` is pixels × 4. It then builds a separate picture of just its pixels with `CreateWithPalette`, copies in the data, the palette when there is one, and the masks, and converts that copy to 32 bits with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Next it converts the read picture the same way and expects `GetData` to be the same pointer as before. Finally it expects the data size to be pixels × 4 and the bytes to match the separate conversion.

The third test takes the run-length file and rewrites its width and height to 4096 and 2048 with `Put32`. It asserts the file is still under 2000 bytes, then reads it. It expects the width to come back, the capacity to be width × height × 4, and `malloc_usable_size` of the data to be at most that plus 8192. That last check needs `<malloc.h>`, so the test assumes an allocator that provides it. The slack allows for the allocator's own bookkeeping but not for a larger block.

Beyond this file, the reader itself has to request the room and pass the capacity through. I should also look at whether spare-block reuse in the memory manager could return a larger kept block for the pixel buffer, since that would break the bound.